Importing a sequential file is slower than it should be on large files. For every data line, each template row's key position and length, and each field's position and length, are parsed from text again, checked again, and their errors built again. The template does not change during a run. Positions should be read once per template. The import's behaviour must not change: the same pieces are cut, and a malformed position still stops the run only when a data line reaches it, with the same error number, message text and origin as today.

Today every cut goes through Corte. For each call it trims and checks the start and the length through Numero twice, then checks that the start is at least 1 and the length is not negative, and only then takes the piece. ReconocerLinea calls it for each row's first key and, when valor2 is set, for the second key, on every data line. ConseguirDatos in the importer calls it for every field. So the same few numbers are parsed again and again for the whole file. Besides that, each of the template-line errors (5 for an invalid definition, 13 for a non-number, 6 for a value outside int, 5 for a start below 1 or a negative length) builds its own "La línea %1 de la plantilla …: %2" message. The message for an invalid association in the importer's GrabarDatos is built the same way.

The obvious shortcut is to parse positions in LeerPlantilla and throw there. That would change when a malformed template ends the run. There is a test for exactly that: a bad position must fail where it is read, with the origin of whoever reads it, ReconocerLinea or GrabarDatos/ConseguirDatos. I want something that parses once but remembers its failure. A small value type, Posicion, built from the start text, the length text, the line number and the template text, holds mDesde and mCuantos. If parsing fails, it catches the ErrorApp and keeps its number and description. Pieza(linea, origen) rethrows that error with the caller's origin, or cuts the piece as Corte did, including returning empty when the start lies past the end of the line. Corte then becomes a thin wrapper over it. For that to work, the messages must be built without an origin. So I am adding ErrorPlantilla(numero, motivo, numLinea, linea, origen), which formats "La línea %1 de la plantilla %2: %3" and throws. Numero, DefinicionNoValida and the range check all use it, which keeps their texts word for word.

For the rows, LeerPlantilla builds mClaves, one pair of Posicion per row in mFilas, after the rows are final. There is an edge case. Before LeerPlantilla, mFilas holds one default LineaPlantilla and mClaves is empty. So ReconocerLinea must fall back to building the pair in place when i is beyond mClaves. mClaves is cleared first so a re-read does not leave stale pairs. For the fields, CampoPlantilla gains a posicion. Campos already caches its list in mCampos per section, so each field is parsed once. ConseguirDatos then calls c.posicion.Pieza.

The order of checks stays the same: the start is parsed before the length, and the range check comes before the bounds check. So the first error reported for a line with several faults does not change. Numero still takes an origin for other callers. Inside Posicion I pass an empty one, since Pieza replaces it.

Elsewhere, the importer's GrabarDatos association error can use ErrorPlantilla, and its direct ErrorApp include probably goes. That depends on how the header is reached, so it needs a look. I am also folding the two remittance-closing lambdas into one that takes whether to save the document, and moving the shared three-line-type template into the common test header so the transaction tests reuse it.

Tests should pin down several things. Each malformed-position case still ends the run at the same line, with number 13, 6 or 5, the same text and the reading function's origin. Valid templates still cut the same pieces, including empty ones past the end of a line. Recognising lines still works before LeerPlantilla has run.